The strategy plays (steal, sacrifice, squeeze, intentional walk) define their own private numbers for first, second, third and loaded bases. The hitting plays define the same numbers again, and other code compares against a bare 0 and 7. Worse, the intentional walk carries its own table of where runners end up, separate from the rule the ordinary walk follows. The two can drift apart without anyone noticing. I want one shared meaning for the base occupancy and one shared rule for forced advancement on a walk, with every play and every refusal message behaving exactly as it does now.

Today this file opens with a block of local constants, kFirst = 1, kSecond = 2, kThird = 4 and kLoaded = 7, and uses them throughout. They appear in the first-and-third steal, single and double steals, the squeeze base shuffle and the refusal checks. It also compares game.bases against a bare 0 when no one is on. The hitting code keeps its own kFirst/kSecond/kThird, and the consistency check tests bases against the literals 0 and 7. Nothing ties these copies together. The comment on RunnerOnBase still describes its argument as "base 1, 2 or 4".

The sharper problem is IntentionalWalk. It advances runners through a static table, kAfterWalk = {1, 3, 3, 7, 5, 7, 7}, indexed by bases & 7. The ordinary Walk works the same thing out with boolean logic: batter to first, second filled if first or second was occupied, third filled if both first and second were, or if third was. I checked every state from 0 to 6, and the table and the formula agree. The table has only seven entries, though, so index 7 would read past its end. It is safe today only because IntentionalWalkRefusal turns the loaded case away before the lookup. That is two encodings of one rule, one of them fragile.

My plan is a small shared header, bases.h, with a Base set of named occupancy values: None, First, Second, Third and Loaded. Each file includes it and drops its private constants. I'm keeping the values as plain integers that can be OR-ed, shifted and compared, not a strongly typed enum. The code relies on all of that. StealOneBase computes the next base as base << 1, and RunnerOnBase takes an int. StealRefusal and Steal switch on game.bases with labels like Base::Second | Base::Third, which must stay constant expressions. A scoped enum would force casts or operator overloads everywhere for no gain.

For the walk, the header also gets AdvanceOnWalk(bases), which returns a WalkAdvance with the new bases and the runs forced in. The ordinary Walk takes both fields. IntentionalWalk takes only .bases, which matches its current behaviour of crediting no RBI. Loaded bases are still refused first, so runs would be zero there anyway. This removes the out-of-range table index altogether rather than padding the table with an eighth entry.

The rest of this file is a mechanical rename, with Base::None taking the place of the literal 0 in SqueezeBases, StealOneBase's caught branch and the refusals. The bit patterns don't change, so no branch changes. The one long line in SqueezeBases needs rewrapping. Elsewhere, the hitting plays switch to the shared names. The consistency check should compare against Base::None and Base::Loaded while keeping its "(0 to 7)" message, ChangeHalfInning and ResetCounters should clear bases with Base::None, and the RunnerOnBase comment should name the new constants. The GameState and box-line headers change alongside, and I still need to check that nothing else depends on the old local names.

A test should pin down that a walk and an intentional walk produce the same bases for each state from 0 through 6. It should also check that a walk with the bases loaded still forces exactly one run and leaves them loaded. The refusal strings for steal, sacrifice, squeeze and intentional walk should come back unchanged for loaded, runner-only-on-third, second-and-third and empty bases. A steal with first and third should still leave second and third, or just second, or first alone when the caught runner is the third out.